Writing a frame hash list beside a media file, or a GOP sources list, silently overwrites any file already under that name, including a stale one. Existing files must not be replaced: the write should fail, and whatever is already there should stay untouched.

Today write_frame_hash_list and write_gop_sources each open their target with fopen in "wb" mode. That truncates whatever sits under the name, so a second run or a stale list left from an earlier export is overwritten without notice. The two functions also repeat the same create, write, close and remove-on-failure code. I want one shared write_side_file(path, text, error) in the export side files header. It should create the file only if it does not exist yet and return -1 with a message otherwise. Both writers then build their text and call it. This gives one rule for every side file, instead of an existence check bolted onto each caller, which would leave a race and would still be duplicated.

On failure the helper must not remove a file it did not create. Otherwise a refused write would delete the stale file it is meant to protect. The frame hash test should write the .mkv list once, check the returned path and that its contents equal ffmpeg's. It should then plant "stale" at the .mp4 list's name, expect -1, and confirm "stale" is still there. The gop test should check that the error mentions "exists already" and that the first list still reads back with its one line.